The code that fills an entry's name format with parsed values is copied in several places: the logical open, strip-to-basename, the findslot name builder and the supported-devices walk. The copies disagree on when a format takes its first value as text. I want one shared rule so every path builds the same names from the same format.

Right now open_logical calls a local format_parsed. It treats a format as text-taking when the format is non-empty and its second character is 's', without checking that the first character is '%'. The findslot format_name and strip_to_basename each inline that same loose test. next_supported instead checks for a leading "%s". So a format whose second character happens to be 's' after some literal character would have its first value passed as a string in some paths and as a number in another. That is a real argument-type mismatch for snprintf.

I'll put the stricter test (format begins with "%s") in kro::table as format_takes_text. Next to it goes format_device_name, which takes the three kro_scratch values, and every site will call it. This file loses format_parsed and format_wants_text and passes parsed[0..2] directly. next_supported can fill a zeroed scratch array, with "xxx" as text when needed, and go through the same function, so its sample name follows the same rule. A test should pin down that a "%s…" format gets text and a "%d…" format gets a number. It should also cover a format like "xs…", which no longer counts as text.